Add a way to import GCstar film collections. Today the catalogue readers accept Tellico files, plain and zipped, but a GCstar film collection cannot be read, so people who keep their films in GCstar cannot move them over. Each item's values should land in their proper fields: title, year, running time, medium, region, directors, actors with their roles, genres, ratings, dates, loans and cover. Anything with no proper field should be kept as a labelled extra rather than lost. GCstar collections of other kinds, such as books, should be refused with a clear message.

The readers turn a file into described titles, and the test file checks them through DescribeAll, with a table in RefusesWhatItCannotRead for files that must fail. Only Tellico has a reader today. GCstar stores a film collection as XML. Its root is a collection element whose type names the kind of collection, and each film is an item. Most values are attributes on the item. List values such as actors, genres, tags, audio, subtitles and borrowings are line and col child elements. Older files carry those lists as flat attributes instead.

The year needs its own helper. GCstar dates look like "14/02/1979", and old files hold free text like "circa 1950". LeadingNumber reads "14" from the first and nothing from the second. So I am adding YearIn next to it. It takes the last run of exactly four digits and gives 0 when there is none. That serves both forms without a date parser. The full day/month/year dates, added and lendDate, still go to ISO form, so "14/02/2003" becomes 2003-02-14.

The mapping follows Tellico's where the fields match. Original title, country, location, web page, plot and comments become labelled extras. Favourite adds a "Favourite" tag after the real tags. The webPage value "url##label" keeps only the URL. The current borrower and lendDate come first in the loans, then the borrowings history with its from and to dates. A borrower of "none" means the film is not lent. A running time that does not start with a number, like "long", should not vanish. It goes into comments as "Time: long". Empty attributes such as rank are skipped, and unknown ones such as ratingpress appear as raw extras after a blank line, so nothing is lost.

Old-style actor attributes are the awkward case. "Ann Lee (Mother), Bo Dahl (Son (young))" must split on commas only outside parentheses. The role is the outer parenthesised part, nested parentheses included, so the second actor's role is "Son (young)". Directors split on commas too. Actor lines with one column have no role, so Mia Lund stays bare.

The reader must check the collection type. GCbooks and other kinds share the same item shape, and reading them as films would give nonsense. So anything but GCfilms fails with NotACatalogue and a message that names the type: "a GCstar collection of type GCbooks". The new reader also needs a declaration beside ReadTellico and, probably, a place wherever formats are chosen by content. I still need to look at how callers pick a reader.

The test should pin down the whole description of a full modern item and of a sparse old one, since field order and labels are what users will see. That covers the year from a date, the time as minutes, the rating out of 10, seen as one viewing, the disc count as sides, the cover path, audio as language/codec, the multiline plot kept intact, and the raw extras at the end. The old item checks the fallback year, the comma and parenthesis splitting, the "none" borrower and the kept odd time. A refusal case for a GCbooks file goes into the existing table.